Every refresh re-sorts every list from scratch, even when it is sorted by a column whose values never change for a record, such as an email's sender, subject or received time. With large lists this is wasted work on each change. Refreshes should re-sort only what they must, and the order must stay exactly what a full sort would give. Rows that come and go, and records that get freed, must not leave a stale order behind.

Right now SortRows in the record grid sorts all of m_Rows on every refresh. It uses SortByKey when the column has a key, and otherwise a stable_sort with the column's compare times its order. For columns whose comparison reads only what a record keeps for its whole life, the last sorted order is still valid. So I can keep it, drop the rows that left, and place only the rows that joined. The base grid needs a way to tell which columns qualify. That is a per-grid list of column indices set in each grid's constructor, such as From, Subject and Received for emails, or the address for senders. Columns like approval state change over time and must keep the full sort and discard any remembered order.

The remembered order holds record pointers, so it has to go whenever records may have been freed. Clear() must forget it, and TTessivarViews should forget it on every grid when its own Stale check finds the model stale. For that, the grid list is factored into a Grids() helper. Rows that compare equal keep no guaranteed order, so the existing icon test needs distinct received times. A new test should check that after rows join and leave, the incremental order matches a whole sort.